On Windows, paths we hand to the file calls are only put into the \\?\ form when they are long. Short paths still go through Win32 path parsing, which drops trailing spaces and dots from every level and takes names such as "con.eml" or "lpt1.eml" for devices. Mail folders copied from another system or a network share can have such names. So "x.eml " opens "x.eml", a mirrored folder "Mail." lands in "Mail", and a message called "con.eml" cannot be stored. Every file and folder should be reached under exactly its own name, whatever its length.

Today the path helpers expose LongPathForm, which takes a full path as GetFullPathNameW gives it. It adds the \\?\ prefix only from kLongPathThreshold (248) on, rewriting "C:\x" to "\\?\C:\x" and "\\server\share\x" to "\\?\UNC\server\share\x". Anything shorter is passed through unchanged, so the system parses it the Win32 way. That parsing is the cause of the bug. It trims trailing spaces and dots, and it maps reserved device names to devices even when they carry an extension. Getting the full path through GetFullPathNameW first does not help, because that call applies the same trimming before we ever see the text.

The length threshold is the wrong thing to test. The \\?\ form should be used always. But \\?\ turns off all parsing, so the useful parts have to be redone on the text with every name left exactly as given. Those parts are: '/' counts as '\', runs of separators collapse to one, and "." and ".." levels are removed, with ".." never climbing above the root. A path that is not full ("x", "\x", "C:x") also has to be made full. I am replacing LongPathForm with ExtendedPathForm(path, current). Here current is a CurrentFolders holding two callbacks: one for the process's current folder and one for a drive's own current folder. Passing them in keeps the function free of global state and lets a test state exactly what the current folders are. Each callback is called only when a path actually needs it. A current folder can come back plain, as UNC, or already in the \\?\ form. It is split into a \\?\ root and a rest. If it is none of those it is not a full path, and I throw SystemError with "The current folder is not a full path". The doc comment for the \\?\-to-plain helper also needs to say that it accepts what ExtendedPathForm gives.

Paths already in a device form ("\\?\", "\\.\", either separator, and "\??\") are treated as the caller's own system paths and handed over untouched. WindowsRootLength must now also recognise "\??\" as a root, like "\\?\". Its comment should say it works on any full path, not only GetFullPathNameW output.

The edge cases I need to get right:
- A trailing separator is kept. "C:\Mail\Inbox\" stays with its final separator, but "C:\Mail\." becomes "C:\Mail".
- "C:\Mail\.." yields the drive root "C:\".
- A bare share "\\server\share" gets a closing backslash.
- On a share, ".." stops at the share and never goes above it.
- "\x" takes only the root of the process's current folder, which may be a share.
- "D:" and "D:..\x" use drive D's own current folder, and that folder may sit at its root.
- The case of the drive letter is preserved.

The test file moves to a parameterised suite whose names read as cases. It covers drive, network, slashes, dot levels, the relative forms, names with trailing spaces and dots, three dots, device names as files and folders, the device forms passed through, and long paths on drive and share. The injected drive callback throws a logic_error for any drive it was not set up for. That pins down that only the needed drive is ever asked. A separate test checks current folders given as UNC or \\?\ (including a folder like "Deep. " surviving intact), and checks the error message for a relative current folder in both the "x" and "C:x" cases.

Every caller of LongPathForm in the Windows file layer still needs a look, to pass real CurrentFolders and drop the old threshold. The Windows integration test should change as well. Devices are now reached only through "\\.\NUL" and refused there. Names like "CON", "nul.eml" and "x.eml. " should each be created, listed, read, appended to and removed as themselves, including a folder tree under "Mail." and "Box ".